Oscilloscope text exports are read badly today. A LeCroy ASCII export's header block ahead of its "Time Ampl" column line is not passed over. A Tektronix TDS/TBS 6-column file is not taken as time plus one channel. A CR-only oscillogram is refused with "no data". When the user picks the LeCroy or Tektronix filter, the file should open as the right time series.

Right now readTextLogFile hands the caller's options straight to TextLogReader. The reader has no idea which oscilloscope filter the user picked, so it guesses the layout from the head lines alone. A LeCroy header block is then taken as data or as the header. A Tektronix file with CR-only line ends becomes one wide line with a column per comma. The filter choice is only known here: the LeCroy filter reads with the format word "lecroy", and the Tektronix filter is the other one whose keys are seconds.

So I copy the options and set a scope layout from the format. I check "lecroy" first, then keysInSeconds means Tek. This keeps the reader free of format strings and leaves other callers unchanged. The reader side needs the new option, a LeCroy pass in readHead that sets head.start, Tek column picking, and CR-as-LF reading. Tests should pin the one channel of a CR-only oscillogram and of a Tektronix point list: the row count, keyOffset and keyStep.